When `get_size` on the in-memory data store is given a filter that cannot be applied, such as a refused filter tree or a clause that cannot be evaluated, the caller gets a generic `DatastoreRuntimeError`. The original error is attached as the cause, but the message says nothing about what is wrong with the filter. Users have to dig into the cause to see why their count failed. The error message should keep its current wording and also say what is wrong with the filter. It should still be a `DatastoreRuntimeError`, with the original filter error kept as its cause.

Today the worker lambda in `get_size` calls `count(filters)`, and on any exception it passes `std::current_exception()` to the base's `handle_get_size_error`. That turns the failure into a `DatastoreRuntimeError` with the failure as its cause, but the message is only the base's. A count over the map probably fails only on its filter, and those failures surface as `tavlo_core::ValueError` or `TypeError`. Their text is exactly what the user needs, and it is currently buried in the cause.

I don't want to copy the base's message or duplicate its handling, so I'll wrap it in a new private `[[noreturn]]` helper. The helper first rethrows the exception pointer to see whether it is a `ValueError` or `TypeError`, and if so it records `what()`. Then it calls `handle_get_size_error`. If that throws a `DatastoreRuntimeError` and a filter problem was recorded, the helper throws a new one. Its message is the base text followed by " The filter cannot be applied: " and the filter's text, and its cause is still the original error. For other exception kinds the base's error is rethrown untouched, so their behaviour stays the same. Anything the base throws that is not a `DatastoreRuntimeError` also passes straight through. The `[[noreturn]]` only holds if the base handler always throws, which I should confirm.

Alongside this, the store now takes its index at construction through `std::make_shared<ChunkMap>(index_)`, so the index stays in step inside the map. Members initialize in declaration order, so `index_` must be declared before `store_` in the header, and the initializer list reordered to match. The include moves from `query.hpp` to `candidates.hpp`. Tests should check that a bad filter yields a `DatastoreRuntimeError` whose message contains both the base text and the filter's message, and whose cause is the original `ValueError` or `TypeError`. They should also check that a failure of any other kind keeps the plain base message.